ZarYUVToRGB only converts rows whose width is a multiple of 4. The pixel converter works four pixels at a time, so for any other width, including every odd width, the end of each row is not converted properly. Callers with frames of such widths get RGB rows that are incomplete at the right edge. The wanted outcome: every pixel of every row comes out right for any width. Rows should still be written bottom-up, the padding bytes at the end of each destination row should be left as they were, and widths that already work should give the same result as now.

Today ZarYUVToRGB works out the source and destination strides from the total sizes. It then calls ConvertYuvFieldToRgb once per line with width * 2 bytes, writing each line into the destination in reverse order. The converter steps through four pixels per iteration, so a byte count that is not a multiple of eight leaves a tail it does not handle properly. I still need to check whether it drops those pixels or reaches past the row. Either way, the last one to three pixels of a row are wrong.

I don't want to teach the converter about partial groups. Its four-pixel step is probably there for speed, and other callers rely on it. Instead I keep the current per-line call for widths divisible by 4, and route other widths through a small scratch row. I copy (width + 1) / 2 pixel pairs in and round that up to an even number of pairs. If a pair is missing, I fill it with a copy of the last real pair, so its chroma acts like the neighbour at a row's end. Then I convert the whole padded row and copy back only width * 3 bytes. That keeps the destination's row padding untouched. For odd widths the source row has to hold the final partial pair, which depends on how the stride is computed; that needs a look.

The test should cover widths 1, 2, 3, 5, 718, 719 and 720 over a few lines. It fills a flat Y/Cb/Cr colour and checks that every pixel, up to the last one, has the expected B, G, R. It also checks that each destination row's padding still holds its fill byte.